A window can't yet have a frame that the program draws itself. Pointer traffic over such a frame never reaches the program, so caption buttons can't react to hovering, pressing and releasing, nor can the frame tell when the pointer has left. The program should get those frame pointer events in whole-window coordinates. Separately, the bare anchor numbers (5, 9) that callers pass to `SetChildAnchor` should get readable names.

This header lists the message ids the window system sends: size, paint, close, timer, scroll, client-area mouse moves and buttons, and drops. A frame drawn by the program around the client area is coming, with its own geometry and hit test in the internal header, and it needs its own pointer messages. Client mouse coordinates are in client pixels, and the frame lies outside that area. So I am adding non-client move, left and right button down/up, and a mouse-leave message. I'm reusing the familiar Win32 numbers (0x00A0–0x00A5 and 0x02A2), which keeps them apart from the existing ids. I'll note on the move message that x and y are in pixels of the whole window, frame included. The own-frame window test pins this down: with insets of 5 and 30, a pointer at client (280, −20) must arrive as an NC move at (285, 10). Once the pointer goes back into the client area, the frame must hear the leave and the child under the pointer must get the ordinary move.

While I'm here, the anchor comment describes modes 5 and 9 in prose, and callers pass raw numbers, as the view creation does with `QI_SetAnchorMode(gGlCtrl, 5)`. I'll name the values kAnchorStretch and kAnchorRight in an unnamed int enum, keeping the same values so the `int` parameter and existing callers still work. Other call sites passing 9 probably deserve a look too.